When the program runs on a display with no OpenGL, for example Qt's offscreen platform, nothing checks what it does. The window should still open and its frames should run even though there is no picture. A termination signal should then end it through the normal teardown, with status 0. Without a test, a regression such as a crash or a non-zero exit when the view gets no context would go unnoticed. The process-level tests need a case that starts a cartridge under that platform, lets it run briefly, sends SIGTERM and expects a clean exit.

The command-line tests already cover --help, --version, unknown options, a missing display, bad cartridges on standard input, and signals sent while the program waits on that input. Every one of those ends before a window exists. No test drives the path where a window opens on a display that has no OpenGL. There the view gets no context and frames must run without drawing. Qt's offscreen platform is such a display, and selecting it through QT_QPA_PLATFORM=offscreen in the environment given to spawn reaches that path without a real display.

The hard part is knowing when to send the signal. If SIGTERM arrives before the application object installs its handlers, the default action kills the process and the status is not 0. That would be a false failure and says nothing about teardown. The front end prints its "Quobrix Library" banner just before making the application object, and making it starts the first threads. So I poll standard output for the banner and /proc/<pid>/status for a thread count above 1. I could instead sleep a fixed time, but that is racy on a slow machine. Reading the thread count is a cheap, observable sign that the handlers are probably in place.

The polling helper has to notice when the process has already died. A line starting with "State:" that contains 'Z', or a status file that is missing, returns -1, and the loop stops so the test does not wait out the full budget. That budget is 6000 tries of 10 ms each. If startup is never seen, the expectation fails and prints standard error, which usually explains why. After startup I wait one more second so the window opens and some frames run. Then I send SIGTERM, collect the outcome with finish, and expect status 0, reporting standard error on failure.

I use the existing OMBREL_CART_PICTURE cartridge. The file's header comment should now also state this promise. While in the file, I will rewrap the long "more than 16 MB" case entry in the bad-cartridge table onto two lines. That is formatting only, and the expected message text stays the same.